The edit commands (rebuilding hash tables, renaming symbols) work on a live mapping of the file. An interrupted or failed run can leave a half-edited binary. Edits should be made on a full in-memory copy and should take the original's place only once complete, keeping its permissions and, when run through a symbolic link, the link itself.

Today the platform header only offers ways to map a file and flush a view, so any edit writes straight into the file. Those stores reach the disk piecemeal, and nothing makes the change all-or-nothing. I want the driver to read the whole file into a vector, close the handle, and do all planning and applying on that copy. That needs two new platform calls. One reads exactly the size the caller already measured and says whether the file changed size meanwhile: a short read, or one extra byte past the end, means it did. The other writes a new file in the same directory, syncs it, and renames it over the original. Staying in the same directory keeps the rename on one filesystem.

I declare both calls here and implement them for POSIX and Windows. On POSIX I resolve symbolic links first, so the target is replaced and the link stays. I copy the mode bits, and the owner when running as root. I block terminating signals around the swap and remove the temporary on any failure. On Windows, ReplaceFile keeps the attributes and access list. Failures come back as a reason string, so the driver can print it.

Tests should cover a file that grows or shrinks during the read, replacement through a symlink, preserved permissions, and that no temporary file is left behind after a failed write.